Hot cues set on a track are not kept between sessions. The track store saves beat grids and waveform summaries but drops hot cues, so every cue a user places is gone after the desk closes. Hot cues should be written to the library file and read back when the file opens, so that each track brings its cues back.

Today the store file's header carries only a grid and a waveform per queued write, and Opening hands back only the grids it could read. Nothing in TrackStoreFile touches the hot_cues table, so cues have no way to reach disk or come back from it. I plan to give GridWrite a hotCues pointer holding the whole set, not a per-slot change, because the caller in the store already replaces whole sets and an empty set has to clear the stored one. For that reason the write deletes the track's rows and then inserts one per slot that is set. The delete and insert statements get prepared lazily on the first cue write, like the reader's statements, and if preparing fails the write reports failure so the batch rolls back. Opening gains a hotCues map filled next to the grids.

On reading, a file of an older version may have no hot_cues table. A prepare failure there should mean "no cues", not an error. Rows with an out-of-range size, slot or frame are skipped. A test should cover round-tripping a set, that writing an empty set clears the stored cues, and opening a file that has no cues table.